The rule for whether a pause is still running appears in several places: the wake policy engine, the tray icon and menu, and the popover. The rule for where a battery block lifts appears in both the engine and the app coordinator. All the copies agree today, but they can drift apart. I want each rule to have one definition. The pause should end at the same instant on every surface, and the battery block should lift at the same percent everywhere.

Right now `WakePolicyEngine::evaluate` writes its own check that a pause is active: `pauseUntil` is set and `now < *pauseUntil`. The popover's `isPauseActive(PopoverInputs)` repeats that expression, and the tray has its own `isPaused` helper. For the battery, the engine and `AppCoordinator::evaluate` each work out the resume point as `saturatingAdd(batteryFloorPercent, batteryHysteresisPercent)`. The comparisons stay as they are: the engine keeps blocking while the level is under that sum, and the coordinator clears the block once the level is at or above it. Still, with several copies, one edit could make the engine and the tray disagree about whether the app is paused.

I will put a constexpr `isPauseActive(optional<Date>, Date)` next to `PolicyEvaluationContext`, because the engine, tray and popover can all reach it there. A tray-only or popover-only helper would force the engine to depend on UI code. I will also add `PolicyConfiguration::batteryResumePercent()`. I am making it a method and not a stored field so it can never fall out of step with the floor and the hysteresis. Then I will delete `isPaused`, point its callers at the new function, and have the popover overload forward to it. The boundary case matters most: at exactly `pauseUntil` the pause is over, and an expired deadline that is still stored is not a pause. One test should run through no pause, a millisecond before the end, exactly at the end, and after the end. For each case it should check the engine's decision, `isStatusDisabled`, the popover's Resume button and its "Paused" subtitle, all together.